In the bitmap fonts the build writes, bold Latin faces at small sizes render the two dots of a diaeresis (Ä, Ë, Ï, Ö, Ü, ä, ë, ï, ö, ü, ÿ) as one solid bar, so the letters look like they carry a macron or a smudge. German, Dutch, French and other translated text then reads wrongly in the game, most visibly in the fishing guide's species descriptions. The dots should come out as two separate marks again, staying within the glyph's existing ink box, so the letters read as intended. Other characters and Asian glyphs should render as they do now.

Today FontFace::render takes a character, asks FreeType to render it, and copies the bitmap into a GlyphImage: the coverage bytes, the width and height, and a top that gives where the ink starts. When the bitmap is mono, the ink lambda reads one bit per pixel and maps it to 255 or 0. Nothing comes after that. With a bold face at small sizes the two dots of a diaeresis are each thick enough that they touch, and the rasteriser fills the gap. The dots run together into one bar, and we store that bar exactly as it is drawn.

I can't fix this by choosing other hinting or another size. The face is given, and the other glyphs look right. So I will fix the image after rendering. Three things need deciding. First, which rows hold the dots. Second, whether they have run together. Third, how to split them. For the rows I render the base letter, for example 'o' for ö, and take every ink row above the base's top: that is glyph.top minus base.top, capped at the glyph's height. For ï the base is U+0131, the dotless i, because a plain 'i' has its own dot and would move that top. DiaeresisBase holds this table and returns 0 for every other character. PartDiaeresis does the fix itself.

To decide whether the dots have merged, I take each column's maximum coverage over those rows and count runs of columns at or above an inked level of 64. If there are already two runs, the dots are separate and I leave the glyph alone. I also leave it alone when the run is narrower than 3 columns, when the glyph is narrower than 3, or when no rows lie above the base. Otherwise I keep a dot at each end of the bar and clear the columns in between. The gap is 1 pixel, or 2 when the bar is at least 6 wide. Each dot is (width − gap) / 2 wide, so it rounds down. Clearing can leave a one-pixel dot faint. So I scale each dot until its darkest pixel matches the darkest column of the original bar, capped at 255, and skip a dot with no ink left. I keep the width, height and top as they are, so the glyph's metrics do not change.

The font writer has to call this for non-Asian glyphs only, and only when the face actually has the base character. Mono Asian rendering never reaches this path. The header should document both functions.

A test should check several cases. A synthetic glyph with a single bar above the base's top should come out as two runs with a cleared gap, and its dots should be as dark as the bar was. A glyph whose dots are already apart should come back unchanged. A narrow or dotless case should do nothing. DiaeresisBase should map ï to 0x131 and return 0 for other characters. The guide test that lays out every language's descriptions should probably still pass once the fonts are rebuilt.